When a screenshot cannot be saved, tinselrun prints two stderr lines about the same failure. The backend prints one line with the reason, and the caller prints its own line without it. Each failure should be reported once, in one line that names the file and gives the reason.

Today each SavePicture backend writes its own stderr line with the reason when it fails: "nothing has been drawn", SDL_GetError, or the WritePng error. It then returns false. The caller in SaveScreenshot prints "cannot write the screenshot" with the path but no reason. The in-window Screenshot prints nothing, and SnapshotsOf just returns false. The cause is that the backends report the failure instead of the callers. I want SavePicture to take a std::string* why and report nothing itself, so each caller says it once, in its own words and channel. SnapshotsOf can then use say_ and not stderr. I prefer this to dropping the caller's line, because the caller knows the context: a screenshot, a snapshot at a tick, or a page offer.

Every backend changes: the SDL window, the GL one, and the headless SaveFramePNG. The header comment changes too, and the header needs <string>. All three failure paths must fill why: no frame yet, a readback or conversion error, and the WritePng failure. A test should check that one failed save gives exactly one line, and that the line carries the reason.